The sweep's JSON records only wall and processor time for each run. When a result looks odd, there is no record of how the machine behaved during it: context switches, migrations, page faults or hardware counts. There is also no way to label a run with the user's own circumstances, such as which host or which setting was in force, so later comparisons of runs rely on memory. The sweep program should let the user ask, from the command line, for chosen perf events to be counted per run. It should also let the user attach their own key/value notes to the JSON context. Both stay off unless asked for.

Today parseSweepOptions knows the mode, log, out, json, help and version options, among others. Its long-only options use values past the character range, from optLog upward. Nothing in SweepOptions carries a wish for counters or for extra context, so the JSON writer has nothing of the user's to add. The benchmark side is gaining a SweepFacts it hands to sweepJson. That path can open perf counters from a list of event indices and copy user context pairs into the facts. It reads both from SweepOptions as perfEvents and userContext. My part is the command line that fills them.

I add two long-only options, --perf LIST and --context KEY=VALUE. I extend the anonymous enum with optPerf and optContext after optVersion, so the existing values do not move. Parsing the perf list belongs with the counters code, so I call parsePerfList from counters/perfcounters.h rather than keep a second list of event names here. It fills options->perfEvents in the order asked and reports a reason on failure. I turn that reason into a refusal through the existing refuse helper, in the same "option 'arg': why" shape the other options use.

--context is repeatable, so each occurrence appends. I split the parsing in two. parseContextPair is public and declared in the options header, because it is a pure function worth testing on its own. It finds the first '=' and refuses text with no '=' or with '=' at position zero. The key is everything before the first '=', and the value is the rest, which may be empty and may itself contain '='. The anonymous addContextPair wraps it, and it also refuses a key already given. A duplicate key in a JSON object would be ambiguous, and silently keeping the last one would hide a typo. Its two refusals read "use KEY=VALUE, with a key of at least one character" and "the key was given before". Order is kept in a vector of pairs rather than a map, so the JSON lists the pairs as the user typed them.

For help, I keep the counter text in a separate translatable sweepCounterUsage string and print it after sweepUsage. That leaves the existing translated usage string untouched, so current translations stay valid. The new text says perf counting is off by default, because counting makes thread starts dearer. That matters in a program whose point is timing thread start-up. The single-run program gets neither option, and its usage is not changed.

Elsewhere, the header needs <utility> and the two new fields, which the benchmark code then consumes. The JSON writer and the report tool are changing alongside. I should still look at the man page generation, since help2man reads --help, and at the catalog of messages, so the new strings reach translators.

Tests should pin down the behaviour of parseContextPair. "a=b" gives ("a","b"). "a=" gives an empty value. "a=b=c" keeps "b=c" as the value. "=x" and "abc" are refused. At the option level, two --context flags keep their order and a repeated key is refused with a non-run result. A bad --perf list is refused. --help prints both usage blocks and returns done. A sweep given neither option leaves perfEvents and userContext empty.